The acquisition thread keeps polling the oscilloscope every few hundred microseconds even when no series is running. After a series ends, or after a limit stops it, the thread still re-arms the scope. Records captured after the series can still change the characteristic curve the operator is looking at. A record that violates a limit can fail to be published, because the series may end while that record is being processed. Under a real-time scheduling policy, the busy waits spin and starve the processor. The thread should sleep while idle and capture nothing outside a series. The violating record must stay visible.

Today `run()` handles an idle scope with `PauseMicroseconds(PollPauseUs)` and then checks `core::Beimmessen`. The loop therefore spins through short pauses for as long as the program sits idle. `processRecord` always calls `ScpStart` for the next record, whatever the series state is. `LimitStop` is never consulted before arming. The curve append runs whenever `KennlinieAnzeigen` is set, so a record taken after the series still writes into `Maxwerte`, even though `publishSampleSet` is skipped. `Beimmessen` is also read separately for the trace, for the limit check and for publishing. When the check finds a violation, `limitViolation` sends "X", and the unit's answer can end the series before the final read. The record that caused the stop then goes unpublished.

I want one predicate, `mayArm()`, meaning a series is running and no limit has stopped it. I will use it in three places. When the scope is not running, the thread blocks on the shared acquisition wake until `mayArm()` or an end request. It reads the generation before testing the condition, so a notify that lands between the test and the wait is not lost. `requestEnd` has to notify that wake as well, or an idle thread would never exit. Whatever code sets `Beimmessen` or `LimitStop` probably needs to notify it too, and I still need to check that.

The second place is an armed scope that has not triggered. If `mayArm()` is false there, the thread stops the scope and goes round the loop again, which leads into the blocking wait. The third place is the point after a record is read: the thread re-arms only if `mayArm()` holds, and otherwise stops the scope. A record that triggers just as the series ends is still converted, but it leads to no further capture.

Inside `processRecord` I take a single `publish` snapshot of `Beimmessen` before the limit check and use it for the trace, for the limit check and for publishing. The violating record then reaches the operator even if "Z0" arrives in between. The curve is written only when `publish` is true. A record outside the series therefore leaves both the curve and `CurveLastIndex` untouched, and `publishSampleSet` is not called for it. I will move curve writing into a `CurveWriter` member. With that in place, the buffer guard should no longer test `CurveU` against `MaxCurvePoints`, since capacity becomes the writer's concern and the test station now allocates with a chosen curve capacity.

For the real-time case, `ApplyThreadPriority` already reports what it applied. I will record whether that was `RealtimeFifo`. Under FIFO, `PauseMicroseconds` skips the busy wait even when `Sleep_or_Waitmues` is 1, and the stop-settle after "X" on an armed scope that has not triggered uses a timed wait instead of spinning. A spinning FIFO thread gets throttled and starves its CPU, while a timed wait ends promptly anyway. I will factor the condition-variable wait out as `timedWait` so both paths can share it.

Tests should pin down several things. A passes counter should not advance while the thread waits for a series. Counting " Start HS3" through the log-traffic hook should show no re-arm after the series ends. The station can end the series once a chosen record has been published and the next one has triggered. A curve snapshot taken at publication should stay unchanged afterwards. Separately, a record that violates a limit should be published even when the series ends during its processing.